Several test suites need to check "protected file" cases, and root ignores file permissions. Each suite carries its own copy of a helper that drops root privileges, under a different name each time. New tests for settings, saved games and folder sync on disk need the same helper. It should be defined once, in one shared test header, and used the same way everywhere.

This test support header currently defines SansDroitsDeRoot inline. Under root, it forks, the child switches to uid/gid 65534 with setgid and setuid, runs the test body, and the parent reads the result through waitpid. Otherwise it just runs the body. The grid writing tests have a near-identical copy called SansPrivileges. The new registry and saved-game tests need the same behaviour. Copying it a third or fourth time would let the copies drift apart, so I am moving it into its own header, tests/support/sansroot.h, and including that here. Callers of this header keep the same name and semantics.

The helper depends on fork and setuid, so the grid tests include the new header only outside _WIN32, which is where the function is used. They can also drop their own sys/wait.h and unistd.h includes, and their call in DossierEnLectureSeule switches to SansDroitsDeRoot. The includes this header still needs for its remaining code, such as <functional>, probably need a check. Existing read-only folder tests should keep passing unchanged, both as root and as an ordinary user.